Installing or uninstalling the hooks in the host's settings file is too blunt when something is off. A file that fails to parse gets only "it is not a JSON object", with no hint of where the fault is or what it is. That leaves the user guessing about a trailing comma, a comment or a cut-short file. Several awkward cases are also not handled on purpose: a member named twice, a dangling symlink, a read-only file, a file with hard links, a folder where the file or its parent should be, and a rewrite that drops the file's mode. The tool should refuse these with a clear message and leave the file untouched.

Today strip calls json::parseObject. When that fails it reports only "it is not a JSON object", and for a bad "hooks" member it gives no position at all. I want a message that carries a line and column plus a plain reason, such as a trailing comma, a comment, a missing comma, a bad escape, a single quote, or a file that ends too early. The reader only says yes or no, so I will write a separate fault finder. It runs only after parsing has failed, and it only has to be exact about the first fault. It walks the same grammar as the reader, tracking open containers in a vector of positions and a small "what is wanted next" state, so deep nesting uses no stack. It still stops at json::kMaxDepth so the limit matches the reader's. Columns count UTF-8 characters rather than bytes, because that is what an editor shows. If the finder somehow finds no fault, the old wording stays as the fallback.

Duplicate member names are a quieter danger. The host reads only the last of two members with the same name. If an edit takes that last one out, the earlier one comes back into force. I will refuse to edit whenever a member that matters appears twice: "hooks" at the top level, any event name inside hooks, "hooks" inside a group, and "command" or "args" inside an entry, since those decide what runs. The message names both positions and a readable path such as "hooks" > "Stop" > group 1 > entry 2.

In installSettings, resolvedPath already follows a settings file that is a link. A link whose target does not exist, for example a dotfiles folder not checked out yet, would get a plain file written in its place. That file would then part from the folder once the folder arrives. I will check the parent and the file for dangling links and refuse. The platform decides what counts as a link, because MinGW's filesystem library cannot see Windows links, which is why the platform gains isDanglingLink and linkCount. If the parent exists but is not a folder, or the file itself is a folder, I refuse too. The existence check moves from platform::fileInfo to fs::status, so the mode bits are available afterwards.

The "nothing to change" path also changes. Uninstall now compares against change.removed == 0 instead of checking whether the file exists. Missing, empty and hook-free files therefore all give the same message, and an unwritable file causes no error when nothing would be written. Only when a write is actually due do I check the file. If the owner has no write permission, I refuse based on the mode bits rather than by trying, because root in CI could write anyway. If the file has more than one hard link, I refuse as well: the new-file-and-rename approach would leave the other names holding the old text, and writing in place would give up the atomic replacement. The temporary file takes the mode of the file it replaces, so a 0644 file does not end up 0600. A failure to set that mode counts as a write failure, and the temporary is removed.

The message suffix becomes "nothing was changed", and fail is routed through a shared refuse helper. Paths cross into std::filesystem through nativePath and utf8Path, so non-ASCII paths survive on Windows.

Tests should pin down exact messages for each syntax fault, including trailing commas in objects and arrays, comments, truncation inside an array, a string and an object, NUL bytes, a top-level array, a missing comma, a missing colon, a wrong closing bracket, text after the object, and the column count with CRLF line endings and multibyte characters. They should also cover duplicate keys at each level, and the read-only, hard-linked, dangling-link and folder refusals.